The rules for taking a memory file's lock are written out twice: once for the trainer's save file in runTraining, and again inside LearnerFile::open with its own result enum and message out-parameter. Held, failed and unsupported-lock cases have to be told the same way for both files. Two copies can drift apart, so there should be one source for this decision.

Today LearnerFile::open reads MemoryWriter's lock() itself and sorts the result into Held, Failed or Ok. On Unsupported it goes on unlocked but leaves a message. When there is no lock, it tells the folder problem from checkMemorySavePath ahead of the lock error. runTraining does the same checks by hand for the save file and then has a second set of branches for what LearnerFile::open returns. Three places hold the same logic. I'll move it into MemoryWriter as take(), returning a kind plus a message. LearnerFile::open then returns that result, or its own Failed result when reading fails or when a missing file's folder is unusable. A small tellTaken helper in the trainer then covers both files: Held prints the held advice and gives kExitBusy, Failed gives kExitIoError, and Ok with a message adds the unlocked note.

The edge case to watch is Ok together with a message, the unsupported lock. open has to pass that message through when loading succeeds, so it returns `taken` and not an empty result. The existing learner-file test moves to the new return type. It should still pin down that a second opener gets Held and takes nothing from the file (entryCount stays 0).